In the ScrollView test for page keys on an unflipped document, the four key presses (End, Home, PageDown, PageUp) are written out as separate call-and-check pairs. When one of the vertical origin checks fails, the failure message does not say which key caused it. The test should report the offending key and stay easy to extend.

Right now the test sends End, Home, PageDown and PageUp in turn and checks the visible rect's origin.y after each one: 0, 900, 810, then 900 again. Every check is a bare EXPECT_EQ on the same expression. A failure shows only the two numbers, and since 900 appears twice, the line number is the only way to tell which step went wrong. I want these steps in a single table of key and expected y, with one loop that presses the key, checks the origin, and streams "after key" plus the key code into the failure message.

The table entries are pairs of std::uint16_t and double. That assumes the KeyCode constants are plain integers of that width, which I should confirm, and it means the key prints as a number, not a name. That is good enough to identify the step. The order has to stay the same because each step depends on the previous scroll position. The expected values, the line scroll of 10, and the later respondsToAction and clip-view checks stay as they are. Only how the test is written changes, not what it checks.